The nearest-station search takes the whole application state, works out the own position itself, and overwrites the state's target fields with each station it visits. Because of this, it cannot be called from a fuzzer or benchmark without building a full state. It should instead take a position that has already been fixed. The caller then decides what "no position" means, and the search leaves the state untouched.

At present SearchNearest takes an AppState and, after clearing the list and results, calls FixOwnPosition. If that fails, it returns with the list and results cleared. For every station with a valid locator it calls DecodeTargetLocator, which writes targetLatitude and targetLongitude into the state, and then it computes DistanceKm from the state's own and target fields. The state is only a scratch pad here, so the search depends on app_state.h and leaves the state's target set to whichever station came last. The fuzzer and the benchmark each build an AppState just to set offlineLocator. I plan to pass a GeoPoint for the own position and to decode each station locally with PositionFromLocator. That way the search no longer depends on the state, and the header only needs geo/locator.h.

Deciding whether a position exists moves to the callers. FixOwnPosition becomes a function that returns an optional GeoPoint. Every caller of SearchNearest still needs a look to confirm it now checks for a missing fix before searching, because the search can no longer refuse by itself. The fill and clear of the results still happen up front. The fuzzer should keep comparing SearchNearest against its sort-based SevenNearest for the same own point, with distances rounded up and ties going to the earlier index. It should also check that the folder is left unchanged and that calls are unique.